When a merge run in the import window stops on a refused record, is halted with Stop, or hits a read error, the data file stays open, and the preview may not show the line the run stopped on. The preview only catches up at the paced progress updates, so the last line read is often missing at the end. I want every normal way a run ends (end of file, halt, read failure) to close the file, bring the progress display up to date and show the last line read in the preview. The user can then see exactly which record the run stopped at.

Right now `cmdGo_Click` holds the whole loop, and each exit does its own cleanup. The end-of-file exit calls `lines.close()` and then `finishRun`, which clears `running_` and calls `showProgress`. The `Failed` exit shows the message, clears `running_` and updates progress, but never closes `lines`. The halt exit (not stored, or Stop pressed) clears `running_`, re-enables `cmdStop` and updates progress, again without closing. The preview is only fed from the `LongJob` callback, which is paced. That means `lineRead` (a local captured by reference) is usually newer than what the preview shows when any exit is taken. These are three slightly different tear-downs for what should be one.

I want to pull the loop out into its own function that just reads and reports how it ended. That gives a small enum: file ended, halted, failed, or window/questionnaire gone. The caller then does the shared tear-down once: clear `running_`, close `lines`, show progress, show the last line. After that it does only the per-case extra: `finishRun` at end of file, re-enabling `cmdStop` on a halt, nothing more on failure, since the message box was already shown inside the loop. `finishRun` then no longer needs to clear `running_` or call `showProgress` itself. I could instead patch a close and a preview update into each early return. But that repeats the tear-down again and leaves the same trap for the next exit someone adds.

Since the caller now needs the last line, `lineRead` becomes a member, `lineRead_`. The preview update becomes a helper used both by the job callback and after the run, so the callback can capture `this` instead of everything by reference. The window-gone case must still return at once without touching widgets. So the caller keeps its own `QPointer` check, and the loop keeps one for its own test after `job.step`, folded together with the `Forms::isLoaded` and generation checks. I still need to look at whether `lineRead_` should be cleared when a run starts: with an empty file the loop never reads a record, and the preview could otherwise show a line from an earlier run. The header needs the enum, the new declarations and the member.

A test should cover each exit. With a refused record mid-file, the preview should show that record's line, the file should be closed, and Stop should be enabled. With a read failure, the file should be closed and progress current after the message. At end of file, the preview should show the last line and the finish message should appear. Closing the window mid-run must not crash.